Button models of the special kinds (power-up, purchase, link, social, switch, character-unlock and lock buttons) get no runtime button today. The screen's button factory only knows the plain, control and sound-control classes and drops everything else, so these controls never appear on screen. Other parts of the screen layer need a way to supply the runtime class for each special kind. Power-up and purchase buttons should reach the screen's own press handlers. A purchase button should appear only on the visits it is due. Without this, the shop and power-up flows cannot be reached.

Right now `createButtonForModel` checks the model's class name against three fixed strings: "QZModelObjectButton", "QZModelObjectButtonControl" and "QZModelObjectButtonSoundControl". For any other class it returns null. For these three it builds a normal, selected and disabled image from the model, or an invisible 100×100 touch area when the model has no image. It then makes a plain `QZPObjectButton` and applies the model's position and rotation. The comment already says the special buttons have runtime classes of their own. The factory has no way to reach those classes, and it ignores its screen argument.

Adding more names to the hard-coded check would not help much. Each special kind needs a different subclass built, and some of those subclasses draw their own art, so they should not get the generic images. I plan a per-class table that maps a model class name to a maker. A maker holds a function taking the three image nodes and a flag that says whether the class builds its own images. The three existing classes go into the table with a maker that calls `QZPObjectButton::create`, so they behave exactly as before. A public `registerButtonClass` lets the shop and power-up code add their classes. Passing a maker with no function removes the entry, which gives tests and teardown a clean way to undo a registration. I will move the image logic into a helper in an anonymous namespace. When a maker builds its own images, that helper is skipped and null images are passed.

A subtle point is that making a button can itself register further classes. If I called the maker through a reference into the map, that call could change the map while I am still using the entry. So I copy the maker out of the table before calling it.

Purchase buttons need per-visit gating. When the class is "QZModelObjectButtonPurchase" I cast the model to `QZModelObjectButtonPurchase` and call `countVisit`. If `isDueThisVisit` is false I return null, so the screen gets no node. The visit is counted before the check, so visits that show nothing still count. The dynamic cast is only tried for that class name, and a failed cast just skips the gating. If a maker returns null, the factory returns null instead of using a null button.

The screen also has to receive the presses. For "QZModelObjectButtonPowerup" I set the target to `QZPScreen::powerupButtonPressed`, and for a purchase model to `purchaseButtonPressed`, but only when a screen was passed. That means `setTarget` on `QZPObjectButton` has to be virtual so it can serve a shared interface. The constructor moves to protected so subclasses can exist. The screen's default builder list also needs every special class name so they reach this factory, and those handlers need to exist on `QZPScreen`. Registration for the concrete shop classes probably lives in the shop-button code and still needs checking.

A test should pin down several things. An unregistered class yields null. The three plain classes still build with the fallback touch area when there is no image. A registered maker is used, and it receives null images when it builds its own. Unregistering restores the null result. A purchase button is skipped on visits that are not due. Power-up and purchase buttons fire the screen's handlers when pressed.